The parts learn the size of the picture they render from a global that every program sets as a side effect: the player's screen, the offscreen capture, the live session and the test fixture each set it themselves. The viewport is also set separately, in whichever place happened to bind the framebuffer. Nothing ties the viewport, the bound target and the size the parts see to one another, so they can drift apart. I want each frame to be drawn to an explicitly stated destination, with its target, rectangle and size, and the parts to render at that size.

Right now DrawShowFrame only clears and renders. It trusts that someone has already bound the right framebuffer, set the viewport, and written ViewportSize. ShowScreen::Prepare sets ViewportSize and, when there is no target, points the viewport at the window rectangle. LiveSession::DrawFrame sets both before calling RenderShowFrame. The test fixture sets ViewportSize in SetUp. The parts read the global. That is four places working together through hidden state, and getting one of them wrong means a part draws at the wrong size.

I'll add a small FrameView value that holds an optional RenderTarget, a rectangle with the lower-left corner at (x, y) and y pointing up, and a Size() helper. Both DrawShowFrame and RenderShowFrame take one. DrawShowFrame binds the target when there is one, sets the viewport to the rectangle, clears, and passes the size to each part's Render. When target is null, the currently bound framebuffer is used. That covers the window cases: the player with no target draws at the fitted picture's offset, and the live session draws at (0, 0) at drawable size. I pass a value instead of keeping the global because each program already knows its destination in exactly one place. ShowHost gets a pure virtual Frame() so StepShow can ask the host for the view every frame.

Other things have to change too. Demopart::Render needs a size parameter. ShowScreen needs a Frame() that gives the target at (0, 0), or the picture rectangle of the window when there is no target. OffscreenShow needs a Frame() in place of its private Bind. The fixture needs View(). Every host needs to implement Frame(). Tests should check that frames rendered through a view match the manual part renders at View().Size(), and that the window path with no target respects the x and y offset.